The boot-loader command, the font-mode command and the boot-echo check are written as hand-typed byte arrays inside the app-to-boot class. They should live with the rest of the frame protocol code, so the bytes have one definition and are tested alongside the other frames.

Right now AppToBoot::BootCommand and FontModeCommand return literal byte lists. IsBootCommandEcho compares a block against a private ten-byte kEchoPattern that copies the first ten bytes of the boot command. So the same bytes are written twice in this class. The font-mode command is also hand-assembled, even though it is just a header-only frame of the program kind with command F0h and zero length and sum, which the frame builder already knows how to produce. I'm moving all three into the frame protocol code. The boot command has no header, so it stays a fixed table there. The font-mode command is built through the existing header helper. The echo check compares against the first bytes of that same table, so the two can no longer drift apart.

The class keeps BootCommand and FontModeCommand as thin forwards, because callers probably use them. I drop its IsBootCommandEcho and the header comment that described the bytes. Any callers of the echo check still need a look and should point at the protocol-level function.

Tests should pin the exact eleven boot bytes and eleven font-mode bytes. For the echo check, they should confirm that nine or ten matching bytes pass and that eight bytes, an empty block, the whole eleven-byte command, or a wrong byte all fail. That includes a ten-byte block whose last byte is 0Ah instead of 08h.